The application icon is built privately inside Form1's start-up code, so no other window or the application object can reuse it. Other places need to show the same icon. The icon set and its sizes should be defined once and shared.

Right now Form1's source file has a function, ApplicationIcon, in an anonymous namespace. It builds a QIcon by adding the resource ":/icons/quorvane-%1.png" at 32, 48, 128 and 256 pixels. Because that namespace gives it internal linkage, anything else that wants the same icon has to copy the loop. Sooner or later the copies drift apart in sizes or paths. I'm moving the function into its own app/application_icon header and source, keeping it in quorvane::app under the same name. That way Form_Load's call site probably stays as it is, and other callers can include the header. Moving it beats making it a static member of Form1, because the icon isn't about forms. Those same reasons apply to the other one-job helpers already included here, like app_title.

This file then drops its QIcon include and the anonymous namespace. The new source file has to be added to the build, and I still need to check that nothing else defines the same name in quorvane::app. A test should confirm that the returned icon is not null and offers each of the four sizes. That would catch a missing resource or a wrong path format after the move.